Every calculated case stores a full cross-section outline even though only the to-scale profile figure needs it. The figure should form the outline itself when it draws. A case whose section cannot be formed or drawn must still stop in the same step, and must still draw nothing.

Today `platedProperties` always builds `profileOutline(dc)` into `dc.stiff.outline`. The anonymous-namespace `drawToScale` reads that stored outline. It checks `wellFormed`, finite positive height and width, and `stiffenerTypeFacts` before drawing. I want the section to keep only a `plated` flag and have the figure ask `sectionOutline(dc)`. That returns an empty outline when the calculation stopped before the plated properties. An empty outline should then fail those checks and draw nothing, probably through its zero height or width.

I could drop the stored outline entirely. But building it in `platedProperties` is also what makes a coordinate overflow stop the calculation there. So that side keeps forming it only when `outlineFitsFloat` fails.

In this file, `drawToScale` leaves the namespace as `drawProfileOutline`, which takes the outline as a parameter. `drawProfileFigure` passes `sectionOutline(dc)`. Tests can then feed a malformed outline straight in, since the stored one no longer reaches the figure. Tests should check three things: a malformed outline draws nothing, an unknown type draws nothing, and a case with `plated` false draws nothing. The nine-point rolled-angle polygon should still come out edge for edge.